Today, pointing a scan at an existing --db database runs its migrations before the scan even starts. A scan that then keeps nothing has already changed the user's database. An existing database should only be checked up front and left exactly as it was. It should be changed or upgraded only when the scan is actually stored in it.

Today the ScanKeeping constructor opens an existing --db file with FindingsStore::init_db when it is not a dry run. init_db runs the migrations then and there. That is the cause: the schema is upgraded before we know whether any scan will be kept. store_in_db then reuses that open store, or creates one if none was opened, and calls store_scan. I want the constructor to do only a read-only check_keepable. That check still fails early on a file that is no SQLite database, is another program's, or has a table of the wrong shape. store_in_db then always makes the store and calls init_db_storing, so the upgrade and the insert happen in one transaction and a failure rolls both back.

The `made` flag no longer depends on db_, only on whether the file existed. The header comment must name check_keepable instead of init_db as what the constructor throws, and it should say a database is made or upgraded only when the scan is kept. Tests should pin down three things. A kept-nothing scan leaves the file's bytes unchanged. An older database gains its migrated columns only when a scan is stored. A bad file is refused before the scan starts.